When the print scheduler confirms a letter's document but its next answer (the printer's state) comes back late, after the print deadline, the program treats the job as if the print system never answered. On "Kjør" the error box names every entry, including the one that printed, and that entry stays ticked, so the next "Kjør" prints it a second time. After "Avbryt" nothing is said, yet the entry stays ticked. The preview's "Skriv ut" reports "Feil!: Utskriftssystemet svarer ikke" for a letter that printed. A job the scheduler confirmed should count as printed, once, on every path.

The existing test AJobWhoseAnswerComesTooLateCountsAsTheSchedulerTellsIt covers the case where the document's own answer is held past the deadline. There, the program asks the scheduler about the job without haste, and the outcome follows the scheduler. A printed job gets no message and its entry is unticked. A job held in a stopped queue is reported as unknown and cancelled, with the "Fristen for svar…" or "Ventingen ble stoppet…" text depending on whether the deadline passed or "Avbryt" was pressed. That path works. The failure is one step later: the document's answer arrives, the scheduler has accepted the job, and only the following request, the printer's state, stalls.

The cause is probably that the confirmation is only acted on once the whole exchange finishes. When the deadline or "Avbryt" cuts the exchange short during the follow-up request, the job looks unanswered. It then falls into the generic "Utskriftssystemet svarer ikke" handling: told in the box, or silently dropped after "Avbryt", and left ticked. I want the job to count as printed from the moment the scheduler confirms it, so a later timeout only affects what comes after it. I could re-ask the job's state, as the document-late path does, but that seems needless. The scheduler has already said it took the job, and the connection is being given up anyway. Whether this belongs where the confirmation is parsed or where the timeout is handled still needs a look in the print code.

Several cases need care. On "Kjør" of every entry, the first entry prints and its connection is then abandoned. The entries after it cannot reach a print system that no longer answers, so they should be reported together in one box, "Utskrift: Utskriftssystemet svarer ikke" followed by "Gjelder:" and only those later entries, and they should stay ticked. The printed entry must be unticked and must not appear in that list. The preview's "Skriv ut" must show no message at all. After "Avbryt" the printed entry must also be unticked. In every case the wait window must close and the scheduler must show exactly one more printed job.

For the tests, the proxy used to delay answers can so far only hold the first answer. It needs one more constructor argument saying which answer to hold, counted from zero, so that it can let the document's answer through and hold the one after it. I'll pass 0 in the existing rows, which keeps them as they are, and 1 for the new ones. This may mean changes in the proxy's helper code as well.

In the existing table I'll add a column naming which answer is late and rename the rows to say so. I'll add two rows for the next answer being late, one where the deadline passes and one with "Avbryt", both expecting the job printed and nothing told. I won't add held-queue rows for this case, because once the document is confirmed, the scheduler's queue state is no longer what this path is testing.

Then a separate test runs both roads, "Kjør" of every ticked entry and the preview's "Skriv ut", with a five-second deadline and the next answer held for 25 s. It checks that the proxy held exactly one answer, that the wait window is gone, that one job was added to "Kontor", and, on the "Kjør" road, the exact box text, the first entry unchecked, and all the others still ticked.